When a document in a shared folder is already open in LibreOffice for another user or on another computer, our refusal gives no hint of who holds it. The user cannot tell whom to ask to close it. The refusal should name the document and, where the lock gives them, the person and the computer, then ask the user to retry once it is closed. Separately, every LibreOffice start should use the same profile options: no settings backups, no document recovery, no splash screen. Traces of earlier documents should not reappear.

Today this file builds LibreOffice's command line in two places. The interactive start passes the dereferenced profile argument, then "--norestore" and "--nologo", then the extra arguments and the file. The PDF conversion uses profileArgument(profile), "--headless", "--norestore", "--nologo" and the convert options. These two lists can drift apart. The profile header is getting a single officeArguments(dir) that covers the profile, no settings backups, no recovery and no splash screen. I'll call it in both places. The interactive start passes `dir` and the conversion passes `profile`, which is already the folder handed to profileArgument. Only the conversion-specific options stay local.

For the refusal, the process code gains othersLock(document). It returns the lock's fields (author, user, host, date, profile URL) only when the lock belongs to another user or another computer. It returns nothing when there is no lock, when the lock is our own, or when it cannot be read whole. So indexing the first three fields should be sound, though I should check that lockEntry never returns a shorter list. I'll build the text in this file. I prefer the author name LibreOffice records and fall back to the login. When both exist and differ, I append the login in full-width parentheses. I prefix the host when it is known and use "其他用户" when no name is known. The document is described by the caller's `what`, defaulting to "文件", together with its native absolute path.

The lock file can be written by anyone who can write to the folder, so its fields can't go into a dialog unchanged. Each field passes through a small helper. It turns non-printable characters into spaces, collapses whitespace with simplified(), and cuts anything over 64 characters, adding an ellipsis. I considered sanitizing inside othersLock, but the raw fields may matter there, and display concerns belong to the code that makes the text.

Callers want one call rather than checking for emptiness themselves. So heldOpenText returns the other person's text when there is one and otherwise the caller's own refusal. The call sites that refuse held documents still need a look so they can switch to it. Tests should cover these cases: no lock and our own lock give empty text. Control characters become spaces. A 65-character author is cut to 64 plus an ellipsis. The author equal to the login shows once. An empty author falls back to the login. An empty host drops the computer part. An empty `what` reads "文件". heldOpenText returns the caller's text when there is no foreign lock. For the command line, a test should check that both starts begin with officeArguments' output.